When a user opens or drops a local "video" that is actually a FIFO, a device or a folder, it goes straight to the player. A FIFO can hang the player, and the user gets no clear reason. Anything that is not a regular file should be refused at once, with its reason. The player should keep nothing open. Paths, addresses and playlists that are fine should play as before.

Today every place that opens a video calls the player's setSource directly: the drop handler, OpenVideo, the capture wrapper and the URL dialog. commandLineFiles even passes FIFOs, devices and folders through on purpose, and leaves the player to play or refuse them. A FIFO or device opened as a media source can block or misbehave, and the player's lastErrorDetail does not say why a folder failed. I want one entry point, setVideoSource, declared next to commandLineFiles. It classifies the source, and for a local file that is not an ASX playlist it opens it through the regular-file guard. The guard is skipped for playlists because the player reads those itself through the same guard. On NotRegular it resets the player's source and returns false, with the guard's reason placed in an optional refusal string.

Any other source falls through to setSource unchanged, so addresses still report through lastErrorDetail. Every caller has to switch over, and OpenVideo has to show the refusal when there is one. The commandLineFiles comment should now say that the opening refuses these paths. A test should check that a FIFO, a device and a folder are refused with a reason and leave no source open, and that regular files, playlists and addresses still open.